In the configure-failure tests, the helper that strips an entry from a configuration node falls short. It removes only the attribute, or else only the first child with that name, and it fails the test when neither exists. Some failure cases need every repeated child of a name gone, and an absent entry should count as already removed. The check that a failed manager is shut down should also read like the other host tests for subscribing and writing a setting.

Today `Remove` checks `config.Has(name)`, deletes the attribute and returns. Otherwise it walks the children forward, removes the first one whose `Name()` matches through `VxnRemoveChildByIndex`, and returns. If nothing matches it ends in `FAIL() << "no entry to remove"`. So a node with several same-named children keeps all but one, and the test still passes. I want the helper to remove the attribute and every matching child, so I call `config.Delete(name)` without the guard; I still need to confirm that `Delete` is a harmless no-op when the attribute is missing. Then I loop over the children from `ChildCount()` down to zero, because removing an index shifts every later child down, and a forward loop would skip neighbours. The check on the removal becomes `EXPECT_EQ` so one failed removal does not stop the others. The final `FAIL` goes, since an absent entry is a valid outcome now.

In the shutdown check I replace the hand-rolled `CreateReportingSettingsSubscription` with a cookie, and the read-modify-write of Quorl, with the shared `Subscribe` helper and `deployment.WriteString`. Other host tests are moving to the same support helpers. The behaviour under test stays the same: after `Shutdown`, the subscriber's `Count()` must be 0. A test should pin down that two same-named children both disappear, and that removing a missing name raises no failure.